The per-page memory bound is tested only for memory a page allocates itself. A page can also start a SharedWorker and let it hold the arrays while the page holds nothing. We have no test showing that such a page is still stopped past its bound, with the same log line, the same notice in its window, the window at about:blank, and the rest of the program going on. A page must not be able to escape its memory bound by pushing its allocations into a worker. The same guarantee should be covered and documented for that case.

Today kRemote has a "/hog" page whose hog(mib) pushes 32 MiB Uint8Arrays in steps until it holds the asked amount. The test APagePastItsMemoryIsStoppedAndTheWindowSaysSo opens that page in a window labelled "hog" and calls hog with three times kTestPageMemoryMib. It waits for the log line "the page of … used more than … MiB of memory and was stopped", then checks the Dutch notice in the #stopped element, that the window's URL is about:blank, and that a new window on "/messages" still works. That covers only memory the page's own script holds.

What is missing is a page whose memory sits in a SharedWorker. My expectation, which the test has to confirm, is that in this setup the worker runs in the page's own web process and so falls under the same bound. If it ran in some other process, the page could grow without limit and the web process would never be ended. I want a test that pins this down. I also want the test's comment to state that memory held by the worker counts as the page's.

For the page, I am adding a "/shared-worker" entry to kRemote. The worker source lives in a template string and is loaded through a Blob URL, so the test server needs no second route. The worker keeps a `kept` array. In onconnect it listens on the port. When a message arrives it grows `kept` the same way /hog does: it stops once kept.length * 32 is at least the asked MiB, and otherwise pushes a 32 MiB array filled with 7 and schedules the next step after 50 ms. The fill matters, because untouched pages might never be committed. The page's hog(mib) creates the SharedWorker, stores it on window.worker so it is not collected, and posts the amount. This keeps the same hog(mib) call as /hog, so the test can drive both pages alike.

I could copy the whole test under a new name. A loop over {"/hog", "/shared-worker"} with SCOPED_TRACE(path) keeps a single set of assertions. The label is the path without its slash, so the window label, the label in the log line, the current_url lookup and the "after-" window name all follow from it. For "/hog" the loop keeps the label "hog" and the window "after-hog", the same as before.

There are some edge cases. LogLines is built inside the loop, so each pass starts with its own empty capture and log.taken() should hold exactly one line. The second pass opens fresh windows with distinct labels, so it does not clash with the first pass's destroyed windows. The ASSERTs inside the loop end the whole test on failure, which is fine. The time limits, 60000 ms for the log and 20000 ms for the notice, carry over unchanged. One open question is whether a SharedWorker's Blob URL stays valid across the worker start. It should, because the page never revokes the URL.

The test should show, for both pages, the exact log text with the right label and origin, the exact notice text, about:blank as the window's URL, and a working next window. Seeing the same results for the worker page confirms that the worker's memory is charged to the page's process. No other code should need to change unless the worker turns out to run in a different process. In that case this test would expose it.